Several source and test files have drifted from the project's formatting style. Some lines run well past the agreed column limit, some short functions are squeezed onto one line, some single-statement if/else bodies share a line with their condition, and some include lists are out of alphabetical order. This makes diffs noisy and the code harder to read side by side, and it makes an automatic format check fail. These files, including the JSON error-message tests, should be brought in line with the configured style. Behaviour, test data and expected messages must not change at all.

The JSON test file has a one-line `from_json` for `Decoded` that reads `songs[0].id` as an int. It also has a `JSONFileError` instantiation whose `FileErrorCase` entries carry long expected messages and a long run of nested brackets for the depth case. Several of those string literals and lines go past the column limit the formatter enforces. The other files have the same problem in places: long `push_back` calls and `EXPECT_EQ` assertions in the show-reading tests, and long signatures plus brace-less if/else on one line and unsorted Qt includes in the desktop services code. Nothing here is a logic fault. The code simply was not run through the formatter.

I want to run the project formatter over these files rather than hand-edit them. That way the result matches what the format check expects, and later runs make no further changes. The formatter splits over-long string literals by itself. So where a single literal is too long, it breaks it into adjacent literals, and the compiler joins them back into one string. I have to check that each split falls only inside the literal and never loses or adds a character, especially a space. Examples are the zh message broken after "value - " before "invalid literal; ", and the bracket run, where the split must keep the exact count of `[` and `]`. If that count changed, the depth case would test a different nesting than 64 levels and the expected "deeper than 64 levels" message might no longer be produced.

Everything else is pure whitespace and line layout. This covers the expanded `from_json` body, the wrapped `FileErrorCase` arguments, the include reordering of `QApplication` and `QFileDialog`, and the if/else bodies moved onto their own lines. Reordering the includes should be harmless because Qt headers are self-contained. None of it changes what the tests assert or what the dialogs do.

For verification, no new test is needed. The existing suite is the check: every `JSONFileError` case, the show-reading failures and the revision-folder refusals should pass unchanged. That proves the joined expected messages are byte-identical to the old ones. A follow-up format check run should then report no differences.